The test sources do not match the project's formatting style. In this test file, the local table structs (Row, Step) that drive the parameterized cases are crammed onto one or two lines with hand-aligned continuations, and one trailing comment is aligned differently from its neighbour. Other test files have the same drift: long constructor initializers, field lists and lambda calls run past the column limit, and an include block has a stray blank line. I want the test code brought into line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the table-driven tests declare their row types inline. Examples are Row in EachPlainToggleSendsItsFrameResetAndReadOut, Row in RtsCtsInterlockAndPortFlowControl, and Step in SelectionFramesFollowTheMask. Each squeezes all its members onto one line, and one wraps by hand to a second line. In ClickDuringAWaitIsDeferredNotNested, the comment after txtSend_Click(19) is not aligned with the comment on the EXPECT_EQ line below it. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone runs the formatter over a file they touched, unrelated reflow lands in their change.

The fix is purely mechanical. I let the formatter decide, rather than picking a layout by hand. A compact one-line struct is arguably more readable for a table header, and I could mark those spots with format-off guards. That would be an exception to keep up forever, though, and the other test files already need the same treatment. Those include the Row structs in the swipe and reply tests, ScriptedDevice's constructor, FakeMainWindow's member lists, the scheduled lambdas in the wait tests, and the hex parsing in the fuzz monitor parser, where a blank line inside the include block also goes away. Doing them all together keeps the tree at a single fixed point of the formatter.

Since these are structs, I need to check that splitting members one per line keeps their order. Aggregate initialization of the rows depends on member order, and so do the default member initializers such as edition and monitor in the other files. Merging the include groups could in principle reorder headers, so I should check the fuzz file still builds. Pointer-to-member declarations like FakeCheck W::*box must keep their exact spelling.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. A formatter check run over the test tree afterwards should then report nothing, and that is what keeps the style from drifting again.